The test that fills, selects and sorts a 100,000-row node list checks speed with a wall-clock limit. On a busy or shared build machine it can fail for reasons that have nothing to do with the code. On a fast one it can pass even if the model starts sending a signal for every row. The test should be deterministic. It should fail exactly when a batch fill or a sort reaches the view as per-row notifications, and pass otherwise.

At present the test starts a QElapsedTimer before the batch. It adds 100,000 rows between beginUpdate and the matching end, selects everything in the view, sorts with asciiLessStatic and processes events. It then asserts that the elapsed time is under 5000 ms, along with the row count, the selection size and that the first row is NODE0. The time bound stands in for the property we actually care about: the model tells the view about a batch and about a sort once each, not row by row. It is also sensitive to machine load.

I want to assert that property directly. I'll attach QSignalSpy objects to the model's rowsInserted, dataChanged, modelReset and layoutChanged before the batch begins. Afterwards I'll expect zero inserted and zero changed notifications, exactly one reset for the batch, and exactly one layout change for the sort. The spies go in after the view is shown, so setup noise is excluded. The existing checks on row count, selection and sort order stay, so correctness is still covered.

I'm assuming that batch updates report through a single reset and the sort through a single layoutChanged. That matches what the exact counts would demand, but I should confirm it in the NodeListModel observer before relying on it. The timer is no longer used, so the QElapsedTimer include goes. The test name should also describe what is now checked, one signal each, rather than smoothness.